The messages layer can show boxes and questions, but it cannot ask the user where to save a file. Printing work coming up, such as the print-preview form, needs a save-file prompt. It has to follow the same rules as the other prompts: under test it is answered from a queue or counts as a cancel, and it never opens a real window that waits for someone.

Today TMesaje routes every message box through Arata. It records each shown text in g_afisate and the kind in g_ultimulTip. Tests can queue answers with SetRaspunsUrmator or set g_faraFerestre so nothing is ever displayed. A save dialog called directly through QFileDialog would skip all of that, and a test would hang on a modal window. So I want a CereFisierDeScris next to ArataEroare that records the title in g_afisate and sets g_ultimulTip to Intrebare, since choosing a file is a question. It returns the next path queued with SetFisierUrmator, and the header needs matching declarations.

With nothing queued and windows suppressed, it returns an empty string, the same as a user cancel. Otherwise it calls QFileDialog::getSaveFileName. The queue is a separate QStringList, g_fisiere, not shared with the button answers, because its values are paths. Queuing an empty path is how a test simulates a cancel. Goleste has to clear g_fisiere too, or a leftover path leaks into the next test. Tests should pin down three things: queued paths come back in order, the empty and suppressed cases return empty, and the title lands in the shown list.